Saving a file whose chosen path is a symbolic link goes wrong today. The save writes a fresh file beside the link and moves it into the link's place, so the link is replaced by an ordinary file. The file the link pointed to is never updated. Users who keep files behind links lose the link and end up with two diverging copies. Saving through a link should update the file it leads to and leave the link in place, on every platform.

WriteWholeFile checks FileSize on the chosen path, then calls CreateBeside and WriteBesideAndReplace. On Windows the final step is MoveFileOver, which uses MoveFileExW with MOVEFILE_REPLACE_EXISTING. That renames over the link entry itself and does not touch the file behind it. The fix is to resolve the path first and then run the whole existing flow on the resolved path, so both the replace route and the write-in-place route hit the real file. That needs a FollowLinks entry in the platform layer, wrapped by a public function with the same name. The POSIX and headless builds forward to posix::FollowLinks.

For Windows I want to follow only what the system calls a symbolic link. I use FindFirstFileW because it reports the reparse tag in dwReserved0 without opening the file. Junctions and cloud placeholders, and any path that cannot be found (such as a new file), are returned unchanged. For a real symlink I open it with no access rights and FILE_FLAG_BACKUP_SEMANTICS, then call GetFinalPathNameByHandleW twice. The first call gets the size, and the second result must be nonzero and smaller than that size. This yields the full \\?\ form and resolves chains of links for me. Parsing the reparse data myself would handle relative targets and dangling links, but at a much higher cost.

A dangling link cannot be opened, so on Windows it yields nullopt and the save fails. This differs from POSIX, and the public comment says so. Tests should cover: saving through a file symlink updates the target and keeps the link; a dangling link fails on Windows; a junction path and a new path come back unchanged.